When the ERP INI or the server INI exists but cannot be read, the settings code carries on as if it had read empty values. The user then gets a misleading "not found" message or a bogus database path. The real read problem should be reported instead.

Today `locateServerDataFolder` checks only that `erpIniPath()` exists and then asks `serverIniName()` for the server INI name. That probably opens the ERP INI without looking at `IniFile::problem()`. If the file is there but unreadable, the name comes back empty and the user sees a "server INI missing" style message that hides the cause. `databasePath` has the same gap. It builds an `IniFile` from `serverIniFile()` and reads Servidor, path and name without checking `problem()`, so it can return a trimmed empty or partial connection text.

In `locateServerDataFolder` I open the ERP INI there and return `{{}, problem}` as soon as `problem()` is not empty, before `upToLastSeparator` and the existence check run. I don't route this through `serverIniName()`, because it has no way to pass the problem back. In `databasePath` I throw `SettingsMissing` with the problem text, since callers already expect that exception. The header comment for `databasePath` should say it also throws when the INI cannot be read. Tests should cover two cases: an unreadable ERP INI yields an empty folder and the problem message, and an unreadable server INI throws `SettingsMissing` carrying that text.